Text from installed faces looks poor when the picture is drawn scaled down, for example when the window is smaller than the picture. These fonts are rendered once at their logical pixel size, and the drawing transform then shrinks the finished glyph images. Small text loses thin stems and turns blurry, and outlines and shadows shrink unevenly. I want such text, when drawn under a scaling transform, to use glyphs rendered at the size it actually takes on screen, with outline and shadow scaled the same way. Text layout and measurement in logical pixels must stay unchanged.

Today `MakeFreeTypeFont` finds the face file and fills a `FontRenderRequest` from the style. It renders through `RenderCached`, builds the data with `MakeRenderedFontData` and wraps it in a plain `ImageFont`. That font holds only glyphs at `style.mPixelSize`, so when drawing happens under a transform that scales, the only option is to draw those bitmaps through the transform. Resampling a small rasterised glyph is what eats the stems. The fix has to come from rasterising again at the scaled size, not from better filtering.

I'm adding a protected virtual, `GlyphDataAtScale(float scale)`, to `ImageFont`. The base returns null, which keeps today's path. `FreeTypeFont` derives from `ImageFont` and overrides it. Measurement stays with the logical-size data the base already holds. Only drawing asks for scaled glyphs, which it then places 1:1 on real pixels with the transform set aside. The draw side needs the current transform to work out the scale, so `HasTransform` and `TopTransform` on the graphics class become public. The `ImageFont` draw code still has to call the hook and do the 1:1 placement. I need to check that the returned data's layer names match the base data, as the hook's contract requires.

`MakeFreeTypeFont` has to keep the face file and index, so I split out a helper that renders font data from a style plus file. It is used both for the initial font and for each scaled look. `ScaledStyle` scales pixel size, outline and both shadow offsets through `ScaledLength`. That rounds to whole pixels, keeps the sign for negative shadow offsets, and makes any non-zero length stay at least one pixel, so a one-pixel outline doesn't vanish at half scale. It also clamps to `kMaxScaledLength`. Past the renderer's range, rendering fails and the font falls back to drawing through the transform, which is acceptable for absurd scales.

Scaled looks are cached per font in a map keyed by pixel size, outline and the two shadow offsets, holding one reference each. I also store a null entry when rendering fails, so a bad size isn't retried on every frame. A window dragged through many sizes would otherwise pile up looks. Once the map holds `kMaxScaledLooks` (8) entries, it is cleared and filled again. That is cruder than LRU but simple, and the shared per-process `RenderCached` store still avoids repeated rasterising of identical requests.

The cache lives in a `ScaledGlyphs` struct behind a `shared_ptr`, so `Duplicate` and the copy constructor share it rather than rendering again. Its destructor releases the references. There is no mutex, since the hook is documented as running under the drawing lock, and copies sharing the map rely on that. `MakeFreeTypeFont` still declares `ImageFont*` as its return type, so callers don't change. The header now includes `ImageFont.h` instead of forward-declaring it, because the class derives from it.

Tests should pin down the following:
- `ScaledLength` rounding, the one-pixel minimum, sign preservation and the upper clamp.
- Repeated calls at the same scale return the same pointer.
- The ninth distinct look clears the earlier ones.
- A duplicated font reuses the parent's scaled data.
- A failed render yields null without a crash.
- Text measured with a scaled look matches measurement at scale 1.